Several failures caused by the program's own state or data are currently reported as database errors. Examples are an unknown comparison caption in a filter, an invalid connective between filter conditions, a stored date that does not parse, and a missing field in an internal field list. They should be reported as program errors instead, so that callers and users can tell a server problem apart from a fault in the program's own input or logic.

At present, comparisonSql throws DbError when it gets a caption it does not know, such as "igual (=)". buildFilterWhere also throws DbError for a connective like "OR 1=1 OR". Neither case ever reaches a server, so the error type is misleading. The same is true of parseStoredDate and of columnOf in the row-applying code. I want these to throw ProgramError, and I am putting the date message into Portuguese to match the rest of the program. Query::requireField and ResultSet::text read server results, so they stay as DbError. Because the field lookups share the "Campo %1 não encontrado" text, give or take quotes around the name in Query::requireField, that wording moves into a single missingFieldText helper.

There is a catch in applyMarkedRows. It currently catches std::exception and uses dynamic_cast to detect a cancellation. Once ProgramError can come out of columnOf, I would rather have an explicit catch for DbError that keeps the cancelled-but-not-disconnected path. A separate std::exception handler then wraps everything else with the interruption report. In the filter tests, the two EXPECT_THROW checks move to ProgramError. The hostile-values test still has to confirm that no rows change.